The hostile-client tests and the daemon process tests both carry their own copy of the same fixture: a temp folder, a daemon inside it, a teardown that sends SIGTERM and expects a clean exit, and a dump of the daemon log when a test fails. The hostile tests also hand-roll loops that skip frames until a reply or pong arrives, and one loop that polls the daemon log for "accept failed". I want one shared fixture and shared helpers so these behaviours are defined in one place. That way fixes and timeouts don't drift apart between test files.

Right now HostileTest derives straight from ::testing::Test. It holds its own TempDir and Daemon members, and its TearDown stops the probe. It then terminates any daemon still running with a 5000 ms limit, expecting exit code 0, and prints the daemon log if HasFailure(). The other test file has a DaemonTest class local to it that does the same teardown. The body is copied word for word, so a change to one would quietly miss the other. Moving DaemonTest into the shared support header, with TearDown defined in the support source, lets HostileTest derive from it. HostileTest keeps its override only to stop the probe first and then calls DaemonTest::TearDown(). That order matters because the probe is a client of the daemon, and I want it gone before SIGTERM. The dir and daemon members come from the base, so the test bodies keep using `daemon` and `dir` without changes. The header now needs gtest, and the source needs cstdio for fprintf.

The frame-skipping loops call Read with a 2000 ms timeout on each frame, so the total wait has no bound as long as frames keep coming. Client::ExpectGoodbye already has the better shape: one deadline, and each Read gets whatever time is left. I'm pulling that out as Client::ReadFrame(type, frame, timeoutMs), and ExpectGoodbye becomes a thin wrapper on it. The two hostile loops then turn into single ReadFrame calls for kReply and kPong with a 5000 ms deadline. One thing to keep in mind: Read returns false on end of stream or a malformed stream, so ReadFrame fails in those cases too. The old loops behaved the same way, so the assertions keep their meaning.

The "accept failed" wait polls every 20 ms for up to 10000 ms and then asserts. The support wait header already has ktztest::WaitUntil, so I'm using it with a predicate over daemon.log(), the same limit and the same step. I should check that WaitUntil returns the predicate's final result and not just whether it timed out, so the ASSERT_TRUE still catches a missing line.

No new tests are needed. The existing hostile and daemon suites should pass unchanged. What they pin down is that a daemon left running still has to exit 0 on SIGTERM, that a failed test still prints the log, and that ExpectGoodbye keeps returning -1 on timeout or a parse failure.